The modulated all-pass stage in the reverb is costly. Its processing runs strictly sample by sample, recomputing wrapped read positions and the interpolation on every sample even though modulation only changes once every eight samples. It also hands the depth ramp its target at every update, even when the target has not changed. I want this stage, and the modulated delay beside it, to process faster. The output must stay exactly the same and must not depend on the host's block size, because presets and regression comparisons rely on bit-identical output.

Today ProcessWithMod loops over every sample. On each one it checks whether samplesProcessed has reached 8, and if so it advances modPhase, sets the modAmount target and calls update. It then computes readA and readB with wrap-around, forms v (interpolated or plain), writes w = g·v + input into delayBuffer at index, outputs v − w·g, advances index with a wrap and increments samplesProcessed. Between two updates, delayA, delayB, gainA and gainB are fixed. The read and write positions therefore just march forward together, and the bounds checks and wraps are wasted work for most samples.

My plan is to split each block into segments that end where the next update is due. The count is the smaller of the remaining samples and updateInterval − samplesProcessed, and samplesProcessed advances by that count. I am naming the 8 as a class constant so the segment length and the check share one value. This relies on update resetting samplesProcessed. I need to confirm that, because otherwise the count would go non-positive and the loop would stall.

Within a segment I want a single pass: gather v from contiguous reads, then compute and store. That split is only correct when no read touches a slot the segment itself writes, and when nothing wraps. So a fast path returns false whenever any of these hold: delayA is below count, delayB + count exceeds bufferLength (readB sits just ahead of the write position), index + count runs past the buffer end, or the last read position runs past it. In that case the old per-sample body runs, unchanged apart from taking a local output pointer and count and no longer incrementing samplesProcessed. The fast path checks the delayB condition even without interpolation, which is conservative but harmless. A gather-then-compute form with restrict pointers is valid under these guards. I will pass a compile-time integral_constant for full 8-sample segments so the compiler can unroll them.

Bit-identical output matters most. The fast path must evaluate v = a·gainA + b·gainB and the w and output expressions in the same order as the per-sample code, so that nothing changes in rounding.

Separately, the ramp target is reset every eight samples even when modAmountTarget hasn't moved. I will only call setTargetValue when the loaded target differs from a stored lastTarget. That value starts as quiet NaN, and NaN never compares equal, so the first update after a reset always passes the target through. Restart and the ramp-steps setter in the header must both put lastTarget back to NaN. Otherwise a restart with an unchanged target would skip re-arming the ramp, and what that does to the ramp state still needs a check.

ModulatedDelay gets the same segmenting, with its own guard on the write-to-readA distance and its own wrap checks. Its store-then-read order matches its per-sample code. The test should run noise through fresh instances in different block patterns: one of 512, single samples, and a repeating mix like 7, 64, 3, 511, 13. It should assert exactly equal outputs across all of them. The delay values should hit the edges: 1 and 9 around the segment length, and bufferLength − 3 near the store size, with interpolation both on and off. For ModulatedDelay it should cover delays near its length. Modulation depth should be nonzero so updates and wraps really occur.